The SLCAN adapter simulator has no way to make the host's write time out partway through. Because of that, the driver's handling of a write cut off after some of its bytes cannot be tested. In that situation the adapter joins the partial line with the next write's CR and answers it, and the driver currently takes that answer, or an old version line, as the reply to the next frame and wrongly reports "Command failed". Tests need the simulator to stall the host's next write after a chosen number of bytes, keep answering meanwhile, and then carry on cleanly.

Today the serve loop polls two descriptors, the pty master and `wake_fd_`, and reads the master whenever it is readable. So the host's writes always drain: nothing in the simulator can make a write block, let alone block after an exact byte count. I need the adapter to stop taking input while still writing replies, and to leave exactly `keep` bytes of room in the pseudo-terminal so the host's next write gets that far and then times out.

I can't set the pty's buffer size directly, so I control it by filling it. The steps run in order. The adapter first finishes reading whatever the host has already written and stops reading. The calling thread then opens the slave side non-blocking and writes filler NUL bytes until EAGAIN. Next it reads 1024 bytes back from the master, on the assumption that taking that many out of a full pty makes room for exactly as many. Last, it writes `1024 - keep` filler bytes back, waiting up to a second per byte for room. After that only `keep` bytes fit. The adapter must skip the filler later, so I keep a `skip_input_` count equal to filled minus taken plus refilled. The serve loop subtracts from it before it appends to the line buffer. Closing the master is not an option, because it looks like an unplug (`vanish`), which is a different failure. Pausing the reader is enough to keep the adapter answering, since output goes through its own path.

The pause has to be a handshake so the two threads never read the master at the same time. `cut_next_write` sets `input_pause_asked_` under `mx_`, kicks a new eventfd `input_fd_`, and waits on `cv_` for `input_paused_`. If that wait times out after ten seconds, it throws. The serve loop checks the request at the top of each pass. It only grants the pause when a zero-timeout poll shows nothing pending on the master, which is why the caller must not write meanwhile. While paused it polls the master with no events and watches `input_fd_` as a third descriptor. On a kick it drains the counter and loops, so pausing and `resume_input` take effect at once. `resume_input` clears both flags and kicks again.

There are several edge cases. `keep` above 1024 is rejected with `invalid_argument`. Any shortfall in the fill, the take or the refill closes the slave fd and throws `runtime_error` naming the counts, because a silently wrong room size would make tests pass or fail for the wrong reason. The constructor gains a second eventfd, so its own failure has to close `wake_fd_`, the worker's start failure has to close it too, and so does the destructor. When the read resumes, a chunk may hold only filler or filler followed by host bytes, so the skip must be clamped to `n`.

The header also needs the two new methods documented, the `input_fd_` member, and the pause state next to the other `mx_`-guarded fields. `<fcntl.h>` is needed for `open`. On the driver side, the reply queue probably needs to learn how many bytes of a failed write went out and what kind of partial line it left, so that it expects the adapter's answer to it. That code still needs a careful look.

A test should cut the write of a frame queued behind a probe "V" at several points: 0 bytes, the "V" alone, the "V" with its CR, part of the frame line, and all but its CR. The reply to an earlier frame should still be held back. For each case it should check that the write times out and that the next frame gets its own acknowledgement within its time-out. It should also check that a following "V" returns a version line, and that the adapter saw the expected sequence of lines.